Each start that takes the instance lock empties the lock file before writing its owner text (pid, application name, host). That frees the file's block and takes a new one every launch. The owner text should overwrite the old contents in place, leaving the new owner's lines and nothing of a longer old text.

When the lock is taken, the code now calls ftruncate(m_fd, 0) and then write with the owner bytes. Emptying the file first frees its data block, so every start allocates a fresh one, which is churn for a file rewritten on each launch. A failed write is ignored, because the lock holds either way and the text is only informative. I will write the owner text with pwrite at offset 0, over the old contents. Only if all of it is written do I fstat the descriptor, and I call ftruncate to owner.size() only when st_size differs. That trims a longer leftover text without ever emptying the file. It needs sys/stat.h. Failures of pwrite, fstat or ftruncate are still ignored, and the function still returns Outcome::Taken.

The edge case that matters is a stale lock left by an older instance whose text is longer than ours. Its tail must not survive. The test for taking over a dead pid's lock should write a deliberately long application name. Once MDIForm_Load succeeds, it should read the file and compare it exactly to this process's pid, name and host lines. It should then confirm that the next QLockFile still cannot lock.